The water dialog tests spell out the same refusal text twice: the message for a water temperature above 40 degrees C. It appears once in the bounds test and again, as a local string, in the test that checks exponent and hex inputs. If that wording ever changes, both copies must be edited by hand, and a missed one gives a confusing failure. I want that expected message written in one place and shared by both tests. What the tests check must stay exactly the same. This matches the tidying already under way in neighbouring dialog tests.

In the water dialog test file, TemperatureBounds compares the result of Water(*doc, "41", 1) against the heading prefix p joined with the "above 40 degrees C" sentence. ChecksTheNumberItKeeps declares its own local tooWarm holding the same full text: heading, blank line and sentence. It uses that for "5e2", "1e400" and "0x30". So one expectation is typed out twice, and the two copies are built in different ways, one by concatenation and one as a literal.

I'll lift the full string to file scope as a single constant, kTooWarm, next to the Water helper. Both tests will then refer to it. The alternative the code suggests is to build the text from p inside TemperatureBounds. But p is local to that test, so ChecksTheNumberItKeeps couldn't use it without its own copy. A file-scope constant with the heading included avoids that. The other refusals in TemperatureBounds, including the Fahrenheit one, the freezing one and the empty field one, appear only once each. They stay as they are, because a shared constant there would add indirection for no gain. The constant has to hold the exact characters of both current copies: "Problem with the Input" with no period, two newlines, then the sentence. Otherwise one of the tests would start failing.

Nothing in the production code changes. The nan, -inf and abc loop and the other assertions are untouched. What the tests must still pin down is unchanged. A value of 41 in unit 1 is refused with this text, 40 is accepted, and exponent or hex forms that parse past the limit get the same refusal. The check is simply that the suite passes as before, since the expectations are identical.